Resetting an ephemeris result record before a fixed-object place is written into it builds a fresh value-initialised temporary on every call and then throws it away. Both the kept-place path and the full fixed-object path should instead start from one shared empty record, with the output left unchanged.

Today FixedPlaceRecord and tsuchobjekt::FixedObject each clear their output with `result = TEphemerisResultRecord{}`. That constructs a value-initialised temporary, copies or moves it into the caller's record, and discards it. These paths run once per object, so the work repeats for every fixed object. I want a single file-scope const empty record, value-initialised once, and both sites assigning from it. I prefer that to a reset or clear member on the record type, because this way the record type stays as it is and the change stays inside this file. The const object has to be declared above FixedPlaceRecord, since both functions use it.

One thing to watch is that assigning from a const lvalue is a copy, not a move. If TEphemerisResultRecord owns heap members, the speed gain is probably small, and that still needs a look. The result must stay the same: every field zeroed or defaulted before the position fields are filled in. A test should fill a record with junk, call both paths, and check that every field the path does not set comes back at its default.